The search's hot helpers, such as the position evaluation and the minimum-gain bound, are declared inline but may still be emitted as out-of-line calls. In the innermost search loop this call overhead costs speed. The wanted outcome is that these helpers are always expanded at their call sites, with results unchanged.

EvaluatePosition and MinGainReaching are small, branch-free arithmetic helpers that are called at every leaf and horizon step. Today they are plain inline functions, and for C++ that keyword only governs linkage. The compiler still decides for itself whether to inline them, and in large templated callers like FullNode and WidthNode its heuristics can give up and leave real calls behind. The same holds for the SIMD helpers FirstOfLargest and GainsAtLeast and for the searcher's HorizonScan, HorizonScanOf and BestPoint, so those get the same treatment.

I use [[gnu::always_inline]] instead of raising global inline limits or using LTO flags. It targets exactly these functions, GCC and Clang both accept it, and it changes no semantics. Each free function keeps its inline keyword, because the attribute alone does not give inline linkage. A test should check that the evaluation values and the search results stay bit-identical.